Verifying a folder of detached signatures only starts checking files once the whole folder has been listed. On a large folder the listing is a noticeable wait during which nothing is verified, and the full file list sits in memory at once. Verification should begin on the first files listed while the rest of the folder is still being read. The per-file report blocks must still come out one per file and in the folder's own order, including bad and unreadable files.

Today `folderFiles` fills a `QFileInfoList` from `entryInfoList(QDir::Files, QDir::Unsorted)`. `FolderVerification` is then built from the complete job vector: it sizes `m_done` up front and starts its worker threads in the constructor. Only then does any check begin. I want listing and checking to overlap. So `folderFiles` will hand each entry to a callback in folder order, and `FolderVerification` will take jobs incrementally through `add` plus a closing `finish`, with workers starting once two jobs exist. `m_jobs` and `m_done` become deques, grown only at the end, so elements keep their places. Workers must wait not only for look-ahead room but also for the next job to be listed. They may only stop when `m_listed` or `m_stop` is set. A worker also has to copy its job under the lock rather than hold a reference after unlocking.

The test already checks that blocks match the folder's listing order with tampered files mixed in. Thirty files fit inside one handover batch, so the streaming path where jobs arrive while workers run is barely exercised. I raise the count to 150 so several batches are handed over during listing, and keep a single `files` constant for the file count, the order size and the block count. The test should still show that every block belongs to its file in order, and that tampered and unreadable files still land in their slots.